On the Keys page, the "Add Keys From File" button opens a file dialog titled "Import Learned Keys", the same title the Import button uses. Import replaces every learned key, while adding from file only appends keys after the existing ones. A user who reads the dialog title may think their keys are about to be replaced. Each action's dialog should carry its own title.

Right now the page's OpenFileChooser takes only a parent and a filter. The default chooser, DefaultOpenFile, always passes the fixed title "Import Learned Keys" to ChooseFileToOpen. So ImportKeys and AddKeysFromFile differ only in their filter: DAT files for the one, remote files (*.ir, *.conf and so on) for the other. The title is chosen down in the default chooser, which knows nothing about who called it. I could guess the title from the filter, but that is fragile. Instead I'll add a title parameter to OpenFileChooser and have each caller pass its own text: "Import Learned Keys" for ImportKeys and "Add Keys From File" for AddKeysFromFile. DefaultOpenFile then simply forwards the title it is given.

Changing the signature breaks every place that sets the chooser, so both test fixtures need the extra parameter. In the add-from-file fixture and the import fixture, the lambda will record the title it receives in offeredTitle. Each test should pin down the exact string its button offers. The add-from-file test should check "Add Keys From File" and carry a comment that it must not be Import's title. The import test keeps its filter check and also checks "Import Learned Keys". The comment above the alias in the header should probably be read again too.